The Socket wrapper can connect out and send, but it has no way to act as a TCP server. Tests need a local counterpart that waits for and takes incoming connections. That support must work on both the Windows and POSIX backends, and it must report errors the same way as the existing calls.

Today Socket offers Connect, SendTo and Send, and each returns a uint32_t status built with Done(0) or the platform error helper. In this Windows-style file the helper is LastSocketError, and Handle(handle_) turns the stored intptr_t into a SOCKET. To stand up a loopback peer in tests, I need a listen call taking a backlog and an accept call that fills in another Socket. I'll mirror the existing return convention rather than expose raw SOCKETs, so callers keep working with the wrapper. The header declaration and the POSIX implementation must be written together.

For accept I'll call Close on the out socket first, so that reusing a Socket for a second accept doesn't leak an earlier handle. I'll pass null address pointers because the tests don't need the peer address. On INVALID_SOCKET I return LastSocketError and leave out closed. Otherwise I store the new SOCKET in out.handle_. The POSIX side needs a retry on EINTR and accept4 with SOCK_CLOEXEC. Windows needs neither. A test should bind and listen, connect a second Socket, accept, and check that bytes sent on one side arrive on the other.